Big drawing answers are slow and memory-hungry. The output buffer keeps every command line as its own UTF-16 string, so an answer of a million line, point or circle commands costs a million separate allocations, and saving it converts each line again. Nearly all of these lines are plain ASCII numbers. The buffer should take and store them cheaply. When every line is ASCII, saving should ideally write the buffered bytes directly. The file on disk must stay exactly as before, including the "hq" file when nothing was sent.

Today t_Mem is a std::vector<std::u16string>. SendMem assigns each line into a slot that AppendByBlock grows. CommandLine formats its numbers into a stack buffer of chars and then widens them into a fresh std::u16string, which costs one allocation per line. SaveTempFile then wraps the first min(t_MemN, t_Mem.size()) strings in a span, or a static {u"hq"} when t_MemN is 0, and passes that span to WriteTextFileAtomic with UTF-8 or ANSI chosen by MojiCode. If writing fails, it erases any file left behind.

I am replacing the vector with TextLineBuffer, which stores lines end to end: ASCII lines as bytes followed by CR LF, and other lines as UTF-16. That removes the per-line allocation. It also lets an all-ASCII answer already be the file's bytes, because ASCII is identical in UTF-8 and in any ANSI code page. I considered keeping the vector and interning the strings, but that still allocates per line. SendMem therefore takes a u16string_view, and a new SendMemAscii takes a string_view. CommandLine becomes a small class that exposes its stack text, so the callers for lines, points, circles and arcs pass bytes with no widening step. The rvalue overload of SendMem is no longer useful. Growth becomes GrowByBlock plus Put at that index, so BlockGrowth probably needs a form that returns the index. WriteTextFileAtomic needs an overload that takes the buffer and a count. The empty case passes a one-line vector holding "hq".

Tests should pin down several things. The bytes must match what was written before for all-ASCII answers and for mixed answers, in both encodings. A zero count must produce exactly "hq". A count above the buffer length must be clipped. Lines within the length that were never put must come out empty. A failed write must still leave no file.